PNG decoding now tries a faster decoder first and falls back to libpng for files it does not handle. The png_image seeds are only 8×8 images, which are probably too small for the 32 KiB deflate window that the fast path takes. As a result, fuzzing and the seed check never reach the fast path. I want a png_image seed that the fast decoder itself accepts, and a seed check that fails if that file stops being taken by the fast path instead of quietly succeeding through libpng.

MakeSeeds builds two png_image seeds, "rgba" and "rgb", from 8×8 noise through fixtures::EncodePng. Decodes checks each seed by calling DecodePng. DecodePng now calls DecodePngDirect first and falls back to DecodePngWithLibpng. So a seed meant for the direct decoder would still pass under DecodePng even if the direct decoder rejected it. The check would prove nothing about that path.

I'll add a 64×64 "direct" seed, which I expect is large enough for the encoder to use a 32 KiB window. Each pixel is opaque, with red from i % 64 * 4, green from i / 64 * 4, and the low four bits of a noise pixel in the low byte. That gives a smooth but not constant image, so the filters and deflate do real work. In Decodes, a png_image seed named "direct" goes straight to DecodePngDirect, and that test has to come before the general png_image line. The other PNG seeds keep going through DecodePng, so the fallback stays covered as well.

The file needs the png_direct.h include. Taking noise.Pixels(1) for each pixel advances the noise source 4096 times. Any seed built after this one from noise would therefore get different bytes, so I should check that nothing later depends on fixed values. The JPEG seeds reuse the earlier `pixels` vector, so they are unaffected. The test should pin down that the "direct" seed decodes through DecodePngDirect alone. Whether its pixels match libpng's output is a separate check that probably belongs with the decoder's own tests.